The helper that builds the "regular expression \"...\"" label for error messages has a misleading name. It is called `quoted`, which suggests a general string-quoting utility. In fact it always prefixes the words "regular expression", and it is used only to name the pattern in exception text. Someone reading `"invalid " + quoted(source)` or `quoted(pattern) + " gave up: ..."` can't tell what the resulting message will say. The helper should carry a name that matches what it produces, so the error-construction sites read clearly. Every message's text must stay exactly as it is today.

The file has a small free function that takes a pattern string and returns "regular expression \"" + pattern + "\"". It is used wherever an exception needs to name the offending pattern. In `throwMatchFailure` it builds the time-limit, stack-limit and generic engine messages. In `Session` it appears in the invalid-replacement message. In the `Regex` constructor it serves both the non-positive-limits check and the compile-failure message. The function works correctly. The trouble is its name, `quoted`, which promises generic quoting and hides the fixed "regular expression" prefix. A call like `"invalid " + quoted(x)` reads as though it yields `invalid "x"`, when it actually yields `invalid regular expression "x"`.

I'm renaming it to `patternName`, since what it returns is a human-readable name for the pattern. I could instead change the body so it only adds quotes and move the "regular expression" prefix to each call site. That would spread the same literal across six places and invite drift in wording, so keeping the single helper and renaming it is the smaller and safer change. The body stays byte-for-byte identical.

Every caller in this file has to switch to the new name. One of them is the replacement-error line, which gets a bit longer and may need rewrapping to fit the formatter. The function is probably file-local, living in an anonymous namespace or marked static, but I should check that nothing outside this translation unit refers to `quoted` before dropping the old name. If something does, the build will tell me.

No behaviour changes. The exception kinds, the `std::bad_alloc` path for `U_MEMORY_ALLOCATION_ERROR`, and the line/offset suffix on compile errors all stay the same. Existing tests that assert on message text, such as "invalid regular expression \"...\"" or "gave up: matching exceeded its time limit", should pass unchanged. If no such test exists, one that checks the full message for an invalid pattern and for non-positive limits would guard against the wording drifting later.